The engine's operator context still carries editor-only UI state: view scroll, zoom, edit-view and preview geometry, and the layout boxes. Tests and engine passes can't be driven without dragging that state along. Editor fields should live apart from the engine context. The shared test helpers should keep working and should take the editor's scroll from wherever it now lives.

Today the test fixture hands out only the instance's OperatorContext and param block. The runViewPass helper builds its ViewRequest from ctx.viewScrollX and ctx.viewScrollY. The editor code is moving those fields, along with the preview size, zoom and edit-view geometry, into a separate editor state on the instance. Its drawEditView already reads ed.viewScrollX and ed.viewScrollY. So the helper has to take the editor state explicitly and read the scroll from it. Everything else it passes stays from ctx: the variant's view shows, dissolveLevel, meshA, and the output buffer and capacity.

I'll give CoreTest an ed reference bound to instance.editor, next to ctx. Tests can then set ed.viewScrollX and ed.viewScrollY and pass ed into runViewPass. I'll take the editor state as const, because the pass only reads the scroll. The SIMD view-pass test still needs to pin down that every SIMD level gives the scalar bits at nonzero scroll offsets. That way a mix-up between the two scroll sources would show up as a mismatch.